Four admin routes are still registered but not served and return 404: /system/info, /system/networks, /system/set-network and /basics/storage. The admin pages cannot show the host's system information, the disk space left for uploads, or the network settings, and cannot change the network. These routes should work. Tests should be able to run them without calling real system tools or touching the real host's network.

The Helper holds the store, the config loader and an injectable clock. It has no way to report on the host. The /system/info handler needs the host's key/value list, then "log_count" (the number of audit rows) and "database_backup" (the newest dump's name, or "" when there is none). /basics/storage needs disk usage for the file system that holds the upload tree, which is the directory in "ftp.path". I'm adding SystemInfo and StorageInfo to Helper, both returning platform::Result, and reusing tools::system's KeyVal and DiskUsage instead of defining new types. Getting the data means running timedatectl and df. If Helper calls those directly, tests depend on the machine they run on. So HelperOptions gets a platform::process::Runner pointer, copied into runner_, and a null pointer means platform::process::System(). This follows the pattern the options already use for config and now.

Network is different. It belongs to the host, not to Helper's data, so it goes through WebServerOptions as a shared_ptr to a const internal::network::Network. Init passes the raw pointer into the handlers' Env, and null there means the local host. The three /system handlers and the storage handler get wired into the route table. The golden test's not-built-yet set then drops those four routes. Tests should use a fake runner and check that the extra keys are appended after the host's list, and that "database_backup" is "" when there are no dumps. They should also check that a runner error comes back as an error rather than as empty data.